The floating preview window gives screen reader users no way to tell which picture it is showing. It should announce the file name of the current picture, and nothing stale when the preview is cleared or closed, so that blind editors can follow along.

Right now TfmManual puts a picture into the floating window in ShowFloatingPicture, and clears it when the checkbox is unticked (FloatingPreviewToggled) or when RenderPreview finds there is nothing to show. None of these paths tells the floating window which file it holds, so its accessible description and the preview's name cannot say anything useful. I want the floating window to take a picture name and expose it to accessibility. The file name itself comes from shownPicture_, reduced with QFileInfo::fileName so that the reader hears "p0.jpg" and not a full path.

Every path that empties the preview also has to reset the name to empty. Otherwise a screen reader would keep announcing a picture that is gone, both after the window is hidden and after RenderPreview bails out. In ShowFloatingPicture the picture can be null when loading fails, so the name is set to empty when it is null. The test should check that the floating window's accessible Name is "Floating Preview", and that both its Description and the ltPreview's Name equal the shown file name. It should also check that the editor window stays active with the checkbox keeping focus, and that the window does not cover sbRecord or sbStop. The floating window's side of this (SetPictureName, the accessible text, placement) probably changes in its own file and still needs a look.